Query parsing quietly cuts long input. A comma-separated part past a fixed length, or the list or record side of a part with a colon, is truncated without any notice, so records typed near the end of a long line are simply lost. Parts should be read as long as the typed line. The only limits should be the table's own, each reported with a notice when reached. The list-header comments also need consistent alignment.

In this header only the trailing comments move. The comment on kCtqFileBufSize and those on the ctq_list_marks fields now sit in one column, with at least two spaces before each "//". No value, type or field changes, so kCtqFileBufSize, kCtqFileMaxBytes and the offsets keep their meaning. The real work is in the query parser. There, kQueryPartSize, kQueryListSide and kQueryRecordSide cut parts and sides with no notice, while the table already has bounds that do report: kQueryMaxParts, kQueryMaxEntries and kQueryMaxRecords.

Raising the three silent caps would only move the point where input is lost, so I drop them and rely on the table bounds. That also makes without_leading_blanks pointless. It existed so the side cut counted from the first digit, and the digit tokenizer probably ignores blanks anyway. Tests should cover a records side longer than the old 191 bytes, where every number up to kQueryMaxRecords is kept and the excess draws a notice. They should also cover a part longer than 127 bytes whose range or list numbers come late in the part.